The simulated instrument keeps no record of when its binary-input contacts change. A test can ask for the present state of a contact, but it cannot ask when a contact closed or opened during a run. That means checking a relay model's timing depends on the model's own bookkeeping. The instrument should log the simulator time of every close and open edge on each of the four binary inputs. The log must cover every mover, whether a DUT model or a test using the back door, and tests must be able to read it per input.

Today a contact can move in two ways. The public SimInstrument::setBinaryInput takes the lock and calls fpga.setBinaryInput directly. Impl's DutContext override, which DUT models such as a relay use, also goes straight to fpga.setBinaryInput. The FPGA model holds only the current level, so once the run is over the history is gone. The relay test can compare against relay->openTimes(), but those times come from the model itself and say nothing about what the instrument actually saw.

I'll route both entry points through one helper on Impl, setContact. It records clock.now() into a per-input close or open vector, then forwards to the FPGA. Putting the recording in a single funnel keeps the back door and the models identical, and it means a future third caller can't forget to log. I considered recording inside the FPGA model, but it has no clock. Impl is where clock and fpga meet, and it already serialises access under the recursive mutex.

Edges only count when the level really changes. Before setting, I compare the requested value with fpga.binaryInput(index), so repeated closes of an already-closed contact are not logged twice. Indices outside 0..3 are not recorded, but they are still passed to the FPGA unchanged, as before. The two new public accessors, contactCloseTimes and contactOpenTimes, copy the vector under the lock and return an empty vector for a bad index, matching the range guard already used in binaryInput. The public header needs declarations with a comment saying the log covers whoever moved the contact. The fixed-delay relay test should check that contactCloseTimes(0) equals the relay's closes and contactOpenTimes(0) equals relay->openTimes(). That pins down that the model-driven path is captured at the same simulator instants.